In `_process_cycle`, each symbol in a pass logs a system event to the paper trading log, and each one is a separate file write. With many symbols, a cycle ends up doing a lot of small writes. We want each pass's system events written to the file together, as one write, when the pass ends.

Right now `_process_cycle` walks `pass_symbols` and logs a system event for every symbol through `_paper_logger`, and each of those is its own write to the log file. Fills already follow a batch pattern: a `portfolio::PortfolioService::WriteBatch` is opened before the loop and committed afterward. I want the system events to work the same way. I'll use the logger's hold scope on the "system" channel. It sits in a `std::optional`, so a null `_paper_logger` stays a no-op, and it is released explicitly with `held_events.reset()` before `fills.commit()`. That way the events are flushed before the commit, even if the commit throws, rather than waiting for the end of the function.

Exceptions for individual symbols are caught inside the loop, so the hold lasts for the whole pass. Holding only "system" means other channels still write right away. A test should run one pass over several symbols and check two things. First, the system events appear in the file only once the pass finishes, in their original order, and in a single write. Second, a pass with no logger still runs normally.